Copying objects from a peer into a repository that takes writes on one thread at a time is slower than it should be. The peer serves several requests at once over its connections, but the copy then reads a window of objects, stops reading while it writes them, and goes on. Replacing objects with a shorter form happens one at a time. When either side can serve several requests at once, that many transfers should be in flight, with reads overlapping writes. An object that names others must still be written only after everything handed in before it.

Today `ObjectCopier` sets `parallel_` only when the destination's `parallel_requests()` is above one, and it sizes `jobs_` from the destination alone. When the destination has a single writer, `flush` hands the batch to `copy_in_turn`. That function transfers replacements inline, one at a time. It then lets the source's `read_many` fill a window of envelopes across the peer's connections and writes them in order on the calling thread. While it writes, nothing is being read, and the source's parallelism goes unused whenever the destination is the narrow side.

The job-queue path in `flush` already does what I want. It tracks `in_flight_`, posts each `run_settling`, and makes a write of an object with `names_others` wait for what came before. `transfer` already knows how to write through the destination's one writer when direct writes aren't possible. So I'll drop `copy_in_turn` and always take the queued path. I'll size the queue with a small helper that takes the largest of 1, the source's `parallel_requests()` and the destination's. I'll rename `parallel_` to `direct_writes_`, because it now only picks how `transfer` writes, not which path is taken. I prefer this to keeping a read-ahead special case, because two copy paths with separate ordering rules would keep drifting apart.

With that, `read_many` has no caller here, so I'll remove it from `NetObjectStore`, along with the now unused object.h include, and from `CheckedStore`. I still need to check whether anything else uses it or the base declaration. `CheckedStore` must now report its peer's `parallel_requests()`, or a checked peer source would count as one lane. Its reads will then come from several threads. The checks share one scratch pair, so I must confirm they really take turns under a lock. A missing source object now comes up through `transfer`'s read rather than a null envelope, so the error it raises probably differs and needs a look.

Tests should cover three things. First, a peer source into a single-writer destination runs as many jobs as the source serves. Second, an object that names others lands only after its children, and a replacement of something already present doesn't wait. Third, a stop request and an absent source object still end the copy with an error.